Lines printed to the output area can run past its edge. The pack readme title from `use drovan` is one example. Another is a save or load failure that carries a long path or a long error message. The text gets clipped or spills over the frame. Every printed line should fit the output width. The shipped readmes should be kept within that width too, so that what users read is never cut off.

Today `App::add_words` pushes the title as a single `tui::text` line whatever its length. It only wraps the bold word list against `kTextWidth`, and it measures each word by `word.size()`. That is wrong for wide characters, and a word longer than a line still overflows. Failure messages pass a full path plus the reason as the title, so they are usually the widest. I want an oversized title to be word-wrapped onto plain lines, and any word wider than a line to be cut into pieces. Widths should be measured in screen columns through `tui::codepoint_width`. Failures get routed through a helper that turns the reason into words, so the reason wraps bold under a short title. I also drop the base folder from the messages and name only the file. Short titles stay on one line, so most output does not change.

Several tests need new expectations. The save/load tests now expect "could not save blocked.json:" with the reason on the next line, and the load parse errors show only the reason. The pack test must expect the drovan readme split over three lines, and bold goes on the fourth line. I also want a test that walks every shipped pack readme and checks each line with `tui::string_width` against 48 columns. That stops a new readme from shipping too wide, and the readmes themselves probably need rewrapping to pass it.